The clique tree tests, like several other test files, spell out vovido::test:: on nearly every helper call, such as Enumerate, Reference, ExpectNear, Beliefs, Build and RandomShape. The file also keeps a hand-picked list of using-declarations for a few types. The result is noisy code, loops and calls that wrap over several lines, and an import list that has to be edited whenever a test starts using another helper. I want the test helpers usable by their short names throughout the file, the same way in each test file that uses them. Test behaviour must stay exactly as it is.

Inside its anonymous namespace the file imports four names one at a time with using-declarations: Asia, Items, TestNetwork and WholePart. Everything else from the shared test support is written with its full name. That covers vovido::test::Reference, Enumerate, ExpectNear, Entries, Beliefs, Build and RandomShape. The mix is arbitrary. A test can say WholePart part(net) and then, a line later, vovido::test::Enumerate(t.net). Two for-loops need a second line only because the qualified call is too long, and the ExpectNear call in the pair-marginal test wraps across two lines with deep alignment. Neighbouring test files have the same habit, each with its own set of using-declarations.

I'll replace the four declarations with a single using-directive for vovido::test inside the anonymous namespace and drop the prefix at every call site. This is a change of spelling only, so the calls resolve to the same functions with the same arguments. Tolerances such as 1e-12, the seed loop and the "node "/"seed "/"round " labels all stay as they are. The alternative the file already suggests is to keep adding using-declarations for Reference, Enumerate, ExpectNear and the rest. I'm not doing that because the list would keep growing and would have to be maintained in every file. The directive covers whatever the helper namespace offers. It is limited to the test file's anonymous namespace, so it does not reach production code.

The main thing to watch is name collisions. This file defines PairMarginal locally and calls member functions such as t.Beliefs(h), t.Observe and t.Handles(). Member calls are untouched by the directive. The free function Beliefs(net, h) is different: once it goes unqualified it must still reach the helper, which it should, since nothing local shadows it. A local name in the anonymous namespace hides one brought in by the directive during ordinary lookup. Argument-dependent lookup could still bring in a vovido::test overload when an argument's type lives in that namespace, though. I should check that none of the file's local helpers shares a name with something in vovido::test. In a sibling join tree test file the local ExpectBeliefs has the same name as the shared one, with different parameters. There I need to make sure the calls still pick the intended overload and that nothing has become ambiguous. I also need to confirm that Items, once only imported by name, is still reachable through the directive wherever it is used.

Dropping the prefix shortens the lines. I'll collapse the loops that now fit on one line, the Beliefs push_back loop and the ExpectNear loop over {a, b, c, d}, and rewrap the pair-marginal ExpectNear call. I'll keep the existing formatting limit rather than inventing one. Lines that still need two lines stay split, for example the random-network ExpectNear with its 1e-12 tolerance and where string.

The same treatment goes to the other test files that use the helpers: the sampling driver tests, the join tree propagation tests and the clustering and decomposition tests. Each swaps its hand-picked using-declarations for the directive and drops the vovido::test:: qualifications. Unrelated declarations outside the anonymous namespace, such as using vovido::RelevantPartList or using vovido::DecompositionAttempt, refer to a different namespace and stay.

No new test is needed. The proof is that the whole suite compiles without ambiguity errors and produces the same results as before. That means every clique tree structure, marginal, copy and lifecycle test, plus the sibling files, still passes with unchanged expectations. A clean build with warnings enabled is worth doing, to catch any overload that silently started resolving elsewhere.